When the command-line tool runs against a simulated network via `--port sim:SCENARIO`, tests cannot reach the simulator the run creates. So they cannot read its transcript to check what was actually sent to the nodes. Tests need a way to reach that simulated network during a run.

CliEnvironment is what the caller hands the CLI run: the design folder, version comments, the interrupt pipe fd (-1 means signals are not caught), and so on. The simulator behind a `sim:` port is probably built inside the run from the scenario. Nothing in the environment lets a test get at it, so its transcript stays private. Exposing it through a return value would change every command's result type. Building the simulator outside would move port handling out of the run. A callback in the environment is the least intrusive option. It is a std::function taking a sim::Simulator reference, and an empty function means nothing is done. Production callers leave it empty.

The header only needs a forward declaration of orbix::sim::Simulator plus `<functional>`. The code that makes the simulator for `sim:` ports still has to call the callback, and only when it is set. That code needs a look. A test should run a scenario, capture the simulator through the callback, and check its transcript. Another run with the callback empty should behave as before.